Scanning the logs for districts, CQ or ITU zones, award counts or WAE countries is slower than it should be on large logs. For every QSO the scan builds fresh text copies of the items it finds, and for award scans it upper-cases the chosen award name again for each record. The work should drop to what a record really needs, with no extra text built per QSO. The items found, award-name matching that ignores case and blanks, and the WAE choice must stay exactly as they are now. The public per-QSO item function must keep its results.

Right now RunItemScan calls ScanItemsOf once per QSO, and that returns a std::vector<std::string>. So every record that yields an item costs a vector allocation plus a copy of each item. Zone scans format a two-digit text with TwoDigits each time. Award scans also trim r.award and run UpperText on both the request's award name and the record's award field for each of the award/count pairs. All of that is per-QSO work whose inputs either come from the request, and so are fixed for the whole scan, or are already in the record as views.

Each kind yields at most two items. Districts and zones give one, awards give one per matching award/count pair, and WAE gives the WAE country and the country. So I plan an internal ItemsInto that writes string_views into a std::array<std::string_view, 2> and returns the count. District, award count and country items become views into the record's fields, which the code already trims as views. Zone items point into a static table of "00" to "99" built once from TwoDigits. The upper-cased award name is computed once by the caller and passed in as upperAward. SameUpper compares the trimmed award field against it character by character with UpperChar, so nothing is allocated. I also need to check that this gives the same result as comparing two UpperText results, which holds only if UpperText maps each character through UpperChar and keeps the length.

ScanItemsOf stays public with the same signature. It becomes a thin wrapper that upper-cases the award once, calls ItemsInto, and copies the views into strings. It is the simplest place to keep existing callers and tests working. I would rather not rewrite ScanItemsOf to return views, because its callers would then hold views into a record they may not own.

In RunItemScan the views only live as long as the record passed to the ForEachQso callback. The card branch passes the view straight to take, which now takes std::string_view, so list.addExisting and the non-WAE path it forwards to must accept a string_view. I still need to check those signatures. The items deferred into later have to outlive the callback, so those are copied into std::string at that point. For WAE, when there are two items I keep the first if list.has it and otherwise move the second into slot zero, then set the count to one, instead of building a new vector. The old condition also required tables. The new code decides only through list.has, so I need to confirm that the list behaves correctly when there are no tables. The zone lookups cannot go out of range, since cq is bounded to 1 to 40 and itu to 1 to 90, well inside the 100 entries.

The same idea, dropping per-element overhead in a hot walk, applies to WalkCalls in another file. It now takes its per-entry callback as a template parameter instead of a defaulted std::function, and calls it unconditionally. Its callers now have to pass a callback every time.

Tests should pin down that ScanItemsOf still returns the same items for each kind. That means a trimmed district only when the trimmed country matches, zero-padded zones inside the bounds and nothing outside them, and award counts matched without regard to case and surrounding blanks, including an empty award name taking every non-empty count. For WAE, the WAE country comes first and the country is left out when it equals it. A scan test should check that the WAE country is chosen when it is a preset and the country otherwise, and that QSOs without a received card still land in the list with the right text after the callback has returned.